The VST3 test host ignores what passes between host and plug-in. When the plug-in's controls change a parameter, the component handler accepts the edit and throws it away, so a test cannot check which edits the editor sent or in what order. The host also has no way to change a parameter itself, the way automation or its own controls would. Tests need to read every edit the plug-in reported, push host-side changes to both the controller and the processor, and know when a processed block has carried those changes, so they can wait for them and then assert.

Right now HostComponentHandler answers performEdit with kResultOk and keeps nothing. beginEdit, endEdit and restartComponent are no-ops too, and Vst3Plugin::process fills in inputs, outputs and processContext but never sets inputParameterChanges. That means the processor only ever sees parameter values that reach it through some other path. The handler is owned by the plug-in object and does not count references, so it is an easy place to hold state.

For edits, I'll have performEdit append each (id, value) pair to a vector in the handler, guarded by a mutex. The editor may call it from the message thread, while a test may read it from elsewhere, so the lock is cheap insurance. edits() returns a copy under the same lock. It needs to be a copy, because handing out a reference would let the reader race with later edits.

For host-side changes, setParameterFromHost calls setParamNormalized on the controller right away, since the controller lives on the message thread. It then queues the change in a pending vector under pendingMutex. The audio thread must not block on that mutex, so process() uses try_to_lock. When it gets the lock, it moves the pending changes into a preallocated HostParameterChanges with room for 16 and clears pending. When it misses, the changes stay queued for the next block. I'll clear the block's changes at the start of every block, and only attach inputParameterChanges when there is something in them. That keeps a processor from seeing an empty list every block and leaves idle blocks as they are now. After process returns, any block that carried changes stores steady-clock nanoseconds in an atomic, and hostChangesApplied turns that back into a time_point. A test can record the time before its change and wait until the stored time is later. I still need to check that HostParameterChanges can add and clear without allocating once it is built. I also need to check what happens when more than 16 distinct ids land in one block.

The header needs atomic, chrono and mutex, plus the include for the new changes class. Tests should cover three things. First, that edits come back in the order performEdit received them. Second, that a host change reaches the controller at once. Third, that after hostChangesApplied moves forward, the processor has seen the value.